A fixed-point value can be turned into decimal text in two places, and they disagree. The curve tool always prints four places and cannot round. The display code rounds to fewer places but gives nothing beyond four. The simulation library should offer one exact formatter that rounds ties to even, pads with zeros past four places, and never prints "-0". Its tests should live with the fixed-point tests.

Today there are two separate formatFixed overloads for sim::Fixed. The curve tool's version negates the count plus one in signed arithmetic, adds the one back in unsigned arithmetic, and prints it with snprintf, always as integer part, a dot and four digits. Its tests sit in the curve tool's test file. The display code's version takes a decimals count and clamps it to 0..4. It drops 10^(4-decimals) of the count, rounds to nearest with halves to even, and leaves the sign off when the kept count is zero. I am moving one exact formatter into sim, next to roundToInt, with a decimals argument that defaults to 4. Both callers will use it, and the two copies go away. It keeps the unsigned-magnitude trick, so INT64_MIN still formats. Asking for more than four places now appends zeros, up to 18 places in total. Negative decimals behave like 0.

The tests belong in the fixed-point test file as a single table, and the old four-decimals cases move there. The table should pin down zero, a small negative, both int64 extremes at four places, and the extremes rounded (kMax to 0 places, kMin to 1). It should cover exact halves going to the even digit in both directions, and a half plus one count. It should check that values rounding to zero carry no minus sign (-49 and -50 at two places) while -51 keeps it. It also needs the carry in 99995 at three places giving "10.000", negative decimals, zero padding at 6 places, and the cap at 18 when 40 places are asked for.